On a Wayland desktop the toy cannot place its sheet beside itself, and it does not reopen where it last stood, because Wayland does not let a program position its own windows. Most Wayland sessions also run an X server, and there placement works. When one is available and the user has not chosen a platform, the toy should use it. A user who explicitly asks for Wayland through QT_QPA_PLATFORM should still get Wayland.

Today main builds the QApplication straight away, so Qt picks its platform plugin itself. In a Wayland session that is the Wayland plugin, and any request from the toy to position its window is ignored. The platform can only be chosen before QApplication exists. So just before it is constructed I set QT_QPA_PLATFORM to xcb, under three conditions: the variable is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. If the variable is empty, the user has not named a platform, and I leave any existing choice alone. If WAYLAND_DISPLAY is unset, the session is plain X or something else, so nothing needs changing. If DISPLAY is unset, there is no X server to fall back to, and forcing xcb would make startup fail. I prefer setting the environment variable over passing a -platform argument, because it keeps argv untouched and uses the same variable users already know. This stays in a small helper in an anonymous namespace, called after QuitSignals::CatchEarly.

While I am here, the instance section name repeats the literal "Nibbet", and the core repeats it for a nameless pet. I want one constant, kDefaultPetName, in the pet header. The shell and Simulator::Form_Load both use it, so a nameless start and a start named Nibbet cannot fall out of step. A test should check that an explicit QT_QPA_PLATFORM is left untouched, that a Wayland session without DISPLAY is left alone, and that a nameless start claims the same single-instance section as a start named after the default pet.